Giving a serial port as the line trace sends the trace lines to whatever radio sits on it, which takes them as commands. Today only the case where the trace names the same port as `-p` is caught. Any serial port or foreign terminal should be refused as a trace. The program's own terminal, such as /dev/stderr, must still work.

Today `LineTrace::open` opens FIFOs and character devices itself with `O_WRONLY | O_NONBLOCK`. It keeps the given path in `path_`, because a device opened by its handle keeps no name, so that `writesInto` can compare it with `sameFile`. The caller uses that to fail with "线路记录文件就是这个端口". That only protects the one port being used. A second radio on another port still gets the lines. Opening a terminal without `O_NOCTTY` could also make it the controlling terminal.

I'll decide inside `open`, on the descriptor already opened. If `isatty` says it is a terminal, I compare its `st_rdev` with stdin, stdout, stderr and /dev/tty. Only a match is allowed, so watching the trace on /dev/stderr keeps working. Anything else is closed and refused with "记录文件不能是串行端口或别的终端". The check covers every serial port, not just the `-p` one, so `writesInto` and `path_` go away. Its callers probably need removing too, which I still have to check. I also add `O_NOCTTY`. The Windows branch gets none of this.

The end-to-end case of `--trace` on the own port now expects status 2 and the new message instead of 3. A test should also show that a trace on the program's own terminal still opens.